The viewer has no way to run the open base by itself at a party. Someone must press "Далее" for every page. What is wanted is a show mode. Each page stays up for its reading time, with a floor of six seconds, and then the next item in the reading order comes on. The show can be paused and resumed without losing the time left, and stepped forward or back by hand. The information page is skipped at the start.

The header already has ReadingTimeMs and ShownCharacters, so the duration of a page can be worked out, but nothing drives the steps. I plan to add a small TPartyShow class over TViewerLogic. It holds the page's duration, the time already used, and the start of the current running stretch. Pause folds the running stretch into used_ and freezes it, and resuming restarts since_. LeftMs is the duration minus the time used, the running stretch included. The caller passes "now" in as plain monotonic milliseconds, so a test can run the show on its own clock and the class owns no timer. The UI can read the time from an ITimeSource.

The edge cases are several. The information page means "start with the next item at once". A step by hand resets the whole time and keeps the pause as it is. Wrapping round the ring works the way "Далее" does. The tests should pin down exact boundaries: a tick one millisecond short does not step, and the tick at the boundary does. A paused show keeps what was left, and a short page still lasts 6000 ms.